The weather analysis window's settings, such as the design year, the schedule, reheat and the currency, live only in the application's own settings store. A saved project therefore does not carry them. Opening the project later, or on another machine, shows whatever settings were used last, and the results no longer match the work. The rotors table also has no place for each rotor model's first cost. Users want the weather settings and per-model prices saved with the project and restored on open, even when the weather window is closed. They also want to edit or import a model,first_cost price list in the rotors table.

Today the weather window reads its settings in ReadSettings and writes them with WriteSettings to the settings store, and nothing else can reach them. Project saving writes only the design case record, and opening reads only that record. Nothing in a project can tell the window what year, schedule or currency the work used. The rotors table is also read-only, because its edit triggers are NoEditTriggers, so there is nowhere to enter prices.

I want the window to expose its settings as project lines, through ProjectSettings, and to take a project's settings through UseSettings. The project commands can then ask for those lines on save and hand over what was read on open. The window may not exist when a project is opened. Rather than create it hidden, I add static StoredSettings and StoreSettings that go through the same store the window opens from, so the next window that opens shows the project's settings. ReadSettings and UseSettings both need to display an AirHandler, so I split that work into ShowSettings. When the shown settings differ from those the shown year was run on, the year has to be marked stale.

Prices belong with the settings. The window keeps a PriceList, and ShownSettings gains a map of prices so that price edits take part in the staleness comparison. Only the first-cost column gets the editable flag. The table's edit triggers are opened, and RotorCellChanged writes edits back by row through shownRotors_, which keeps each row's model in table order. Refilling the table fires cellChanged, so a fillingRotors_ guard keeps a refill from counting as user edits. ImportPrices reads a model,first_cost CSV, and the button is an idle control, so it is off while a run is in progress. The stored price text is that same CSV, with model names quoted.

Outside the window, SaveProjectFile takes the setting lines, and OpenProject returns the record together with the settings and any skipped lines. A project saved before this change has no weather lines and should leave the current settings alone. Tests should cover four things. A save and open round trip should restore the year, the currency and the prices. Opening a project with no window open should still reach the next window. An old project should leave the settings unchanged. Refilling the table should not change the prices.